In an int8 plan, nearest-neighbour upsampling between int8 operators has no int8 path, because XNNPACK offers no int8 form of it. It should run directly on the int8 codes, in NHWC by whole factors, and produce the same numbers as the float upsampling of those same codes.

Today the runner's int8 plans run pointwise convolutions on our own VNNI kernel and everything else on XNNPACK. XNNPACK has no int8 nearest upsampling. Nearest upsampling by whole factors only copies values, so the int8 codes can be copied unchanged. I am adding a plain NHWC routine next to QConvKernel. For each input row, across batch times height, it writes every pixel sw times along the output row. It then memcpys that finished row into the next sh minus one rows. Bulk copies like this are cheap, and the approach needs no scale or zero point. I prefer it to building an XNNPACK stretch around the op, which would need a conversion on each side.

The runner needs matching changes. Ops with both int8 and nearest set become qnative, so they sit in their own step and read and write byte buffers. A Step carries the input's N, H, W, C and the two factors. Create now always places int8 plans with kXnnpack, not only under kShared. This is probably so that the byte buffers exist whatever memory mode is chosen. The test I want compares this plan against a copy in which the upsampling op is marked float, and expects outputs that are equal, not just close. It also checks that exactly one such op exists.